A few spots in the DOS printer output code and its header do not follow the project's automatic formatting style, so a formatter pass reports differences. This adds noise to every review. The code should be brought in line with the formatter's output. Behaviour must not change at all.

In DrawBoxLinesPrinter the initializer for the three cell points, cell->x, cell->x + cell->half and cell->x + 2 * cell->half, sits on one line that probably runs past the column limit. In FillBoxes the drawIfInside lambda breaks the PDF-versus-printer ternary in a way the formatter would not choose. In the header, the trailing comments on the PITCHMETRICS fields are aligned one column wider than the formatter aligns them. None of this is a bug, but it makes formatter checks fail and leaves whitespace churn in later edits.

I want whitespace-only changes that match what the formatter produces, not hand-picked layouts, so the formatter stays stable. I'll wrap the points initializer after the second element. I'll hang the m_bPdf ternary under the assignment, leaving every comparison and operand as it is, including the strict inequalities and the frect-versus-rect split. I'll shift the PITCHMETRICS comments left by one column. There is no logic to test: a clean build plus unchanged PDF and printer output is enough. A formatter check that comes back empty confirms the result.